The start-up timing test always measures the Ranchbook window on the small farm bundled with the test. It can't tell us how start-up behaves on a real, large farm file, and that is the case we care about when we tune loading and writing. Running the test against any farm file should be possible by passing its path on the command line. The figures should then be reported for that farm and name it. Without a path, the test should behave exactly as it does today, and all other Qt Test arguments should keep working.

Today `main` has two paths. If it finds `--child` followed by two arguments, it hands off to `runChild`. Otherwise it builds a `QCoreApplication`, creates a default-constructed `StartupTimeTest` and passes the raw argc/argv to `QTest::qExec`. `initTestCase` always puts the generated `sampleFarm()` into the temporary folder through `uitest::placeStartupFarm`, and then writes a Ranchbook.ini whose LOCATION points at that folder. The summary line is hard-coded to say "Ranchbook on the bundled farm". Nothing lets a caller choose a different farm, so timing the load path on a heavy file means editing the test.

I want an optional `--farm PATH` argument. It can't go to Qt Test as it stands, because `qExec` would reject an argument it doesn't recognise. So in `main` I walk argv, take out `--farm` and the value after it, and collect everything else into a `std::vector<char*>`. I give that filtered list, with its own count, to both the `QCoreApplication` and `qExec`. That means adding `<vector>`. I only treat `--farm` as ours when a value follows it (`i + 1 < argc`). A trailing `--farm` with no value is passed through to Qt Test, which will complain about it, and that is fine.

I make the path absolute with `QFileInfo::absoluteFilePath` right away. The child processes run inside the temporary folder's setup, and a relative path would be easy to misread later in the output. The `--child` scan runs before any of this and stays as it is, so the child never sees the parsing.

`StartupTimeTest` gets an explicit constructor that takes the farm path and stores it in `farm_`, where empty means "use the bundled one". In `initTestCase` I keep the existing `placeStartupFarm` call for the empty case. Otherwise I copy the given file into the folder as `ranchbook.rbd`, since that is the name the bundled path is expected to produce. It is worth checking that `placeStartupFarm` really writes that name, so both branches feed the child the same layout. I wrap the copy in `QVERIFY2` with the path as the message, so a missing file or failed copy says which file caused it. `QFile::copy` won't overwrite an existing file, but the folder is fresh for each run, so that isn't a problem. The ini is written the same way in both cases.

I could have chosen the farm through an environment variable, or made the whole sample-farm spec configurable. A command-line argument is more visible and fits how the test is already started. A copied real file measures exactly what a user would load, which a generated spec can't do.

The report prints the path in place of "the bundled farm" when one is given. The `qPrintable` temporary lasts until the end of the full expression, so passing it into `qInfo` is fine. The header comment should mention the new option. To check it, I run the test with no arguments and confirm the output is unchanged. Then I run it with `--farm` on a real file and confirm both windows come up and the line names that file. Finally I pass an ordinary Qt Test option alongside `--farm` and check it still takes effect.